The GLB test fixture can build only its one fixed triangle. The loader's tests need models made of arbitrary positions, drawn with other primitive modes and with or without index lists. They also need a way to swap a GLB's JSON text while keeping its BIN chunk. Today that helper exists only privately inside one test file, so other tests cannot reuse it.

The fixture header today declares a Model with a triangle, animations, images and extras nesting, plus an edit hook that receives the finished JSON. The accessor numbering it documents assumes UVs are "3 each", which fits only the triangle. I want to add three fields to Model. The first is a positions vector of x, y, z floats that replaces the triangle. The second is an optional mode, where none means the default of triangles. The third is an indices vector, where empty means not indexed. The mode is std::optional rather than an int with a sentinel, because an explicit 4 should still be distinguishable from leaving the mode out. That needs the optional include. The edit comment must be updated: UVs become one per vertex, and the indices accessor, of unsigned ints, comes after the animation accessors. Tests that damage offsets by index rely on that order.

The document test has a private withText that re-pads the JSON text to 4 bytes, rewrites the chunk header and fixes the total length. I'm moving it into the fixture as withJsonText so the damage cases can use it too. That file then calls the shared version. Tests should check that index and mode fields reach the primitive, that accessor order matches the comment, and that a replaced JSON chunk still parses with the right total length.